Opening a read-only file (one without the owner's write bit) for writing or appending should fail with kErrorAccessDenied and leave the file untouched, as it does on Windows. Today a privileged process can still open it, write to it and even truncate it, unlike CreateFileA.

File::open turns the Windows-style flags into POSIX mode bits and calls ::open. POSIX permission checks are skipped for root or for processes with the right capabilities. So kWrite | kTruncate on a file with no write bits can still succeed and empty the file. Windows treats the read-only attribute as absolute for everyone. I add a check before ::open: for any request with kWrite or kAppend, stat the path. If it is a regular file without S_IWUSR, set kErrorAccessDenied and return nullptr. The check has to run before ::open, since O_TRUNC would already have emptied the file. A missing file makes stat fail, so creating new files keeps working. Folders are still rejected by the existing path.

The header comment needs a line about read-only files. In this test I strip all write bits from a file holding "keep". Then I check four things: kWrite | kTruncate returns nullptr with kErrorAccessDenied, kAppend also fails, the contents are still "keep" afterwards, and kRead still opens the file. The basic-file test should get the same case.